When updating a GS gripper through its Freescale bootloader, the run can hang for ever. This happens if the gripper shows one loading dot and then keeps sending text, for example a firmware that restarted mid-load printing its banner. The update window cannot be closed, so the user is stuck. Any text received after loading starts currently counts as progress. Only real progress should keep the run alive. Otherwise the run should end with the Silent outcome, as it does when the gripper goes quiet.

In transferFreescale, once the image has been written, the loop watches what comes back. When it sees loading output, it sets stage to 2 and restarts the watchdog. The watchdog is what turns silence into a message instead of an endless wait. The trouble is that this restart happens on any incoming text once loading has begun. A gripper that sends one dot and then a banner line every half second keeps resetting the timer, so the run never ends. The fix I want is to count the dots in received and restart the watchdog only when that count grows. The phaseChanged(Loading) emission and progressChanged stay as they are. I prefer counting dots over filtering out known banner text, because any noise could otherwise hold the run. A dot is the only thing that really signals progress. One edge case: the first dot still counts, since dots starts at zero. I should check that received really accumulates across reads, so the count compares the whole stream, and that nothing clears it during loading.

The test drives a pty as the gripper. It answers the first read with a ready marker, then writes a single dot. After that it keeps reading and writing the banner line while waiting up to 500 ms per try, for at most 40 tries. It asserts that the watcher finished and that the outcome is GripperUpdate::Silent. It is skipped where Freescale support is unavailable.